Our GIF decoder only notices that an animation is over its pixel budget partway through decoding. It decompresses every frame that fits and builds a screen-sized picture for each, then gives up at the frame that breaks the limit. A small file with many large declared frames can therefore waste a lot of work and memory before it is rejected. Every frame's cost is already in its header, so the whole file should be checked against the budget before any pixel is decoded. Files within budget should decode exactly as they do today.

Today `DecodeGif` opens the stream, checks only the logical screen against `WithinPixelBudget`, and hands the handle to `GifDecoder`. The decoder tracks `pixels_left_` and, in `ReadFrame`, charges each frame through `Charge` just after reading its image descriptor. The charge is the frame's declared area plus a screen-sized kept picture plus `kFrameOverheadPixels`. The check is honest per frame, but it happens in stream order. By the time frame N fails, frames 1 to N-1 have already been decompressed and composited, and their pictures stored. The header comment promises charging "before a single pixel of it is decoded", which holds for one frame but not for the file as a whole.

The fix is to charge everything before decoding starts. Descriptors come interleaved with compressed data, so finding every frame's size means walking all the records. That walk can skip the LZW data by pulling it block by block with `DGifGetCode` and `DGifGetCodeNext` without decoding it, and it can skip extensions the same way. Only the descriptor's width and height matter. The kept cost per frame is the screen area plus overhead, as before. I can compute it once from `SWidth` and `SHeight`, since the canvas is built at exactly that size. The screen check moves into the walk too, so all the budget logic lives in one place.

giflib reads forward only through the callback, and I would rather not depend on rewinding a handle mid-stream. Instead I open the bytes twice, each time with its own `Reader` over the same span. One handle does the walk and the other does the real decode. A small `Open` helper keeps that from being written twice. I considered `DGifSlurp` as an easy way to see every descriptor, but it decodes all the raster data, which is the work I'm trying to avoid. I also considered keeping the per-frame `Charge` as a second guard. Once the walk has approved the whole file it adds nothing but state, so `pixels_left_`, `Charge` and the budget argument to `GifDecoder` all go.

Both passes need the same extension-skipping loop: `DGifGetExtension` followed by draining `DGifGetExtensionNext`. I'll pull that into a helper that hands the first block to a callback. The walk passes a no-op, and `ReadExtension` passes a lambda that does the existing graphics-control parsing. The old code tested for a null block inline, but the helper only calls back when the block exists, so that test can go.

On edge cases, the walk loops until `TERMINATE_RECORD_TYPE`. A file that is truncated or whose record structure is corrupt anywhere, even after frames the old decoder would have shown, now fails the walk and is rejected. That is probably acceptable, since the decoder most likely failed on such files as well, but it is worth checking against existing expectations. The budget test is `left < 0` after subtracting, so a file whose total exactly equals the budget still passes, the same boundary `Charge` had. Parsing the stream twice costs an extra pass over the compressed bytes, which is cheap next to decoding.

Tests should cover a multi-frame GIF whose first frames fit but whose total exceeds the budget. It must return nothing, and ideally do so without decoding any frame. A file that fits exactly at the budget should still decode, and an in-budget animation should produce the same frames and delays as before. A file with an oversized screen should still be rejected, and a truncated stream should fail cleanly during the walk.